A panorama read-back from the GPU device can report failure even though the read itself worked, because an OpenGL error left pending by some earlier, unrelated call gets blamed on it. The read-back should report only its own failures, so callers don't drop good pictures.

ReadPixels probably judges its result by asking glGetError after the read. OpenGL error flags stay set until someone reads them, so an invalid enum from an earlier call still looks like the read's own error. I want pending errors drained before the read starts. glGetError can hold more than one flag, so draining has to loop until GL_NO_ERROR. After that, any error seen after the read belongs to this call. Just ignoring errors afterwards is wrong, because then real read-back failures would go unreported. Draining keeps the check but makes it honest.

The test should leave a stale error behind on purpose, for example with glEnable(0xFFFF), and then expect a full 3840 by 1920 read to return S_OK. The size checks that come after it should still hold: a buffer one byte short is refused with E_INVALIDARG and nothing is written.